When the magnitude-curve window compares apparitions, cached results can go stale. Per-apparition element sets survive a clear, and a computation started before the clear can still land afterward. Toggling "use rejected" doesn't update each apparition's statistics. The comparison should always reflect the current points and settings.

Right now ClearApparitionComparison resets the summary strings, zeroes m_nElementSets and unassigns every point's nApparition and nElementSet. It does not drop the element sets themselves, now kept in m_pElementSets. It also gives no way to tell that a computation in flight was started before the clear. I'll clear m_pElementSets there and bump m_nApparitionGeneration. Then a computation driven by the 500 ms timer, which ComputeApparitionElements integrates through the orbit engine (hence the include), can compare generations and drop its result if the clear outlived it. Zeroing the count alone would leave stale sets for FindNearestElementSet to find.

OnUseRejected changes which points count. Since rejected points feed the per-apparition statistics, AssignApparitions must run before ChooseUsedMagnitudes and the refit. Tests should pin down that a clear empties the sets and advances the generation. They should also check that flipping the rejected box changes the apparition statistics.